The dictionary window cannot yet be sent to the notification area. Its minimise button does nothing, and no tray icon is added at start-up. The user should be able to minimise it to the tray and bring it back from there. If no notification area exists, it should minimise to the taskbar instead so it is never lost.

Today the Qt services header bundles placement, shape, move, sound and messages into Services. The program's real implementations have no way to add a tray icon, pop up a menu at the pointer, bring a window to the foreground, or minimise it to the taskbar. The main form's handOverToTray only has a comment about the notification area, and nothing drives it. The interface now gains setForeground, minimizeToTaskbar, a PopupMenus service and a NotificationArea in Services, so this header has to supply Qt versions of all of them. I'm adding the two placement overrides, a QtPopupMenus class, and a QtNotificationArea member. services() then passes all seven references in the order the struct declares them.

I keep these behind the Services seam rather than calling QMenu::exec or QSystemTrayIcon directly from the forms. That way FakeDesktop can log "menu", "tray add/delete" and "minimize" and pick a menu entry in tests. Those tests should fix two things. First, minimising with trayAvailable false logs a minimize. Second, closing unloads the tray window and deletes the icon. minimizeToTaskbar must also switch a Qt::Tool window to a normal window, because a tool window has no taskbar button.